When a deletion list is two files joined by a text-mode copy, the first file ends with a Ctrl-Z and the second follows it. Today the reader stops at that Ctrl-Z, so the IDs in the second part are lost; at most the user is told that text came after it. A Ctrl-Z followed by real text should count as a line break (or as nothing at a line's start), and reading should go on. A Ctrl-Z followed only by blanks, line ends, NULs or more Ctrl-Zs should still end the list.

At present `nextOther()` treats a Ctrl-Z like a line end, and the text ends there. After `nextLine()` returns false, the caller can use `lineOfCtrlZBeforeText()`. It scans on from `ctrlZLine_` and returns that line when anything beyond blanks, CR, LF, NUL or Ctrl-Z follows. So the rest of the file can only be warned about, never read. I want to decide at the Ctrl-Z itself whether text follows. The new `textAfterCtrlZ()` will call `ready(kAheadMax / 2)` and look at the buffered units after the Ctrl-Z. It returns true when one is real text. If the read-ahead did not reach the end of the file (`!atEnd_`), it also returns true, on the view that the file probably goes on.

When text follows, `nextOther()` skips the Ctrl-Z. At a line's start (`chars_ == 0`) it simply returns `next()`. Otherwise it ends the line there, taking a following LF, CR or CRLF with it so that no empty line is left behind. The old Ctrl-Z branch stays for a trailing Ctrl-Z. `lineOfCtrlZBeforeText` and its declaration go away, so its callers need a look. Long trailing padding past the read-ahead is read on as blanks, which is harmless. Tests should cover these cases: IDs after a Ctrl-Z at a line's start, after one mid-line, and after one followed by CRLF are all read. A trailing Ctrl-Z followed by blank lines still ends the list quietly.